Pressing Print when the print server is silent, too slow or not running freezes the window for a minute or more. Qt asks the print system many questions on the window's thread before its dialog appears. The window should stay responsive. Within a few seconds, the user should be told the print service is not answering and offered a PDF file instead.

Today the header offers only Query, which asks CUPS about a printer's queue, and NoticeFor, which turns that reading into a notice. Nothing asks in advance whether the server answers at all. Print calls into Qt's print set-up directly. A dead or slow CUPS server holds the GUI thread as long as CUPS waits. I cannot bound Qt's own questions, so the answer is to ask the server first. Probe sends a cheap get-default request on a thread of its own, with its own connection and timeout. It waits at most `wait` (default kAnswerTime, 2000 ms) while the caller's events keep running. Query gets the same bounded wait so it cannot stall either.

I also need UnansweredText to map a service that is Silent or Down to the message offering the PDF, and to nothing when it answers. There are edge cases. Print can be pressed again, or the window closed, while the probe's loop runs. The caller has to guard re-entry and drop the print when the window is gone. Tests should use a fake server that answers, stays silent, answers slowly, or has nothing listening. They should check that the right text appears, or the dialog does, within a few seconds.